Most of the end-of-period E2E tests set up their run the same way. Each writes the company and the March options, then runs the program on 2026-04-10, starting and ending at the main window and skipping the contact settings and the backup at exit. Every test spells out all of that scaffolding, so the step each one actually checks is buried in it, and a change to the shared frame means editing every test. I want each test to state only the steps it performs between leaving the main window and returning to it. The behaviour checked must stay the same.

Right now `AnOriginalAndItsCorrectionKeepAFileEach`, `TheCompanysMicroAccountAndTaxOfficeGoOutWithTheMonth`, `EveryCloseOptionRowStandsOnItsPage`, `EachOwnerPaysOnHisShareAsIfHeWereAlone`, `TheDescriptionAreaFollowsAnEntryRowsTick` and `EscInACellsTickBoxClosesOnlyTheBox` all repeat the same setup. Each calls `zapiszFirme` and `zapiszOpcjeMarca` on `prog.dataRoot()` and builds `glowne` from `script::mainWindow(kFirma)`. Each then passes `prog.run` a script made of `script::noContactSettings`, `glowne`, the test's own steps, `glowne` again, `"close\n"` and `script::noBackupAtExit`, with the date "2026-04-10". Only one test, the micro-account one, passes an environment: `ZV_PORTAL`. The part that differs is a few lines; everything around it is the same frame.

I'll add one helper beside `zapiszFirme`, called `marchRun`. It takes the `ProgramFolder`, the `Firma`, the steps string and an environment map that defaults to empty. It writes the company and options, builds the frame around the steps and returns the `RunResult`. The contract is that the steps start from the main window and must leave the program back there. The helper then waits for the main window once more and closes it. Every call site already meets that. Some end by closing the close window with `close\n`. The micro-account test answers "no" after pressing "Portal", and the Esc test's last `press Esc` dismisses the window. I'll write that contract in the helper's comment, because a test that leaves a dialog open would otherwise hang or fail in a confusing place.

I could go further and also fold in the `okno` window line and the "Zakończenie okresu"/"Przygotuj" opening steps, since most of these tests share them. But `EveryCloseOptionRowStandsOnItsPage` goes through "Program/Opcje" instead. The tests also differ in what they do after "Przygotuj", so I'll keep the helper at the level of "run from the main window back to it". `okno` stays local where a test uses it twice.

Fatal failures need care. `zapiszFirme` asserts internally, and the callers used `ASSERT_NO_FATAL_FAILURE`, except the owners' loop, which used `EXPECT_NO_FATAL_FAILURE` so later cases could still run. A helper returning a value can't use `ASSERT_*`. Instead I'll check `::testing::Test::HasFatalFailure()` after writing the data and return a default `RunResult` without starting the program. The caller's exit-code check then reports the failure, if a default-constructed `RunResult` does not already carry a zero exit code. I should verify that, because if its default is zero the test would go on and fail further in. One difference: `HasFatalFailure` looks at the whole test. In the owners' loop, a fatal failure in one iteration probably makes later iterations skip their runs too. That seems acceptable, since their data would be suspect anyway. Also, `zapiszOpcjeMarca` now runs before the check rather than after, which is harmless.

In the micro-account test, the portal folder and `Portal.ini` are created before the call, and the `cel` directory in that test and in the correction test likewise. The helper must not touch them. Order doesn't matter, since nothing runs until `prog.run`. In the owners' loop the `f.tabele.erase("EDEK")` still happens before the call, so the written company is unchanged.

There are no new assertions to write. The existing tests are the check. Each should produce the same transcript and exit code 0 as before, including the `WIERSZ` rows the micro-account and Esc tests look for, and the owners' `show list` output. If any test starts failing after the move, the frame I built differs from the one it had.